When a text paragraph is exported to LaTeX, a short stretch in the mathematics face that is not a real formula gets switched into math mode. This happens with a blank after a link or a period after a reference. TeX then drops the blanks in that stretch, so words run together in the output. Such stretches, made only of blanks, punctuation and at most one other sign, with no letters or digits, should go on in the surrounding text font. The XHTML and notebook exports already treat them this way.

Right now WriteChar folds each character's font id with FoldFont and switches font whenever that differs from m_currentFont. A character in the math face therefore always opens math mode. In a prose row this is wrong for stretches such as a trailing blank or period that merely carry the math face, because TeX discards the blanks. The XHTML writer now sends these stretches through MathRunText::TextRunEnd, so I want the LaTeX writer to make the same decision from the same helper.

WriteChar only ever sees one component, but TextRunEnd needs the whole row and an index. I'll override SetParagraphRow to remember the row and reset a position counter and a run end. RunFont then advances the counter on each character and checks that row->GetAt(index) is the component it was handed. Characters may be shared among rows, and some writes may not come from that row at all. If the check fails I drop the row and fall back to the plain folded font instead of guessing. I also skip all of this when m_groupDepth is above zero, since inside a group the position no longer tracks the row. While the index is below the recorded run end, the character keeps m_currentFont. A new run is tested only when the character is math, we are not already in math, and the base font is not math. A math-based paragraph is a genuine formula and must stay one.

One edge case needs care. TextRunEnd's loop runs while end <= GetCount, so the indices appear to be 1-based, and that is why I pre-increment before GetAt. This should be confirmed against CompList. Tests should check three cases: a link followed by a math-face blank keeps the blank as text, a lone math-face period after a reference does not enter math, and a math-face run containing a letter still becomes math.